The sink recorder in our latency measurement gives wrong times once the sink has been idle. It dates every monitor frame from one start time plus its count, assuming the monitor delivers frames at a steady pace for the whole recording. PipeWire stops the monitor while its sink idles. When sound resumes, frames arrive later than their count suggests, so the measured delay from a click to the first sound comes out too short or nonsensical. This matters now that our output opens only while something plays, so the sink will often idle. The recorder must keep dating frames correctly across such gaps.

SinkRecording keeps one bool per monitor frame and a single start. After each read it works out the earliest start that the arrival allows: arrival minus the total frame count over Rate. It takes that as the start on the first read, or whenever it is earlier than the current start. momentOf is start plus frame divided by Rate. firstSoundAfter turns the queried moment back into a frame index through start and scans forward from there. This rests entirely on the monitor never pausing. If the server suspends the monitor, the later frames are dated as though they followed on without a gap, which places them too early. The minimum rule then keeps that early start for good.

The fix is to treat the recording as a sequence of runs. Each run has its own first frame and its own began, the moment frame 0 would have had if the run had started at the very beginning of the recording. Keeping began in whole-recording terms lets momentOf stay a plain addition of frame over Rate, with the right run found by searching backward for the last run whose firstFrame is at or below the frame. On each read I compute began as before. If no run exists yet, or began is later than the last run's began plus RunBreak (10 ms), a new run starts at the first frame of this chunk. Otherwise I lower the current run's began when this arrival allows an earlier one, which keeps the earliest-arrival rule inside a run. I considered detecting gaps from silence instead, but a stopped monitor simply delivers nothing, so arrival time is the only evidence.

firstSoundAfter can no longer map a moment to a frame index directly, because the index depends on which run the moment falls in. I therefore scan from frame 0 and take the first sounding frame whose moment is strictly after the query. This also fixes an old quirk: truncating the fractional index could pick a frame slightly before the moment. The scan is linear, and momentOf does a short search per sounding frame. That should be acceptable for a measuring tool, though long recordings might call for checking runs first.

On edge cases: runs is never empty once any frame exists, because the first read always pushes a run, so momentOf always finds one. A chunk delayed by scheduling for more than 10 ms would wrongly open a run. Its frames would be dated late until a later chunk in the same run lowers its began, so RunBreak has to stay above normal delivery jitter. Gaps shorter than RunBreak merge into the previous run, and its frames are misdated by at most that much.

A test should feed a recording that pauses for well over RunBreak and then resumes with sound. It should check that the time reported after a moment inside the gap matches the arrival of the resumed frames, and that steady delivery with small jitter stays in a single run.